JSON files (scenarios, settings, tuning, sampler definitions) are read too loosely and may be too large. One file can be up to 16 MB, and a parsed tree takes many times its size in memory. A key given twice in one object is accepted, and the last value quietly wins. We want JSON read strictly: a repeated key in the same object is refused with a message naming the file, line, column and key. A byte order mark written by an editor is accepted. Files that are too big, or that hold too many values, are refused before any parsing starts, so memory stays bounded.

Right now the size cap for `orva::jsonFile` is 16u << 20, the same as any text file. `readJsonFile` builds a `Json::Value` tree with no bound other than that size and the reader's nesting limit of 1000 levels. A parsed tree grows with the number of values, roughly 60 times the bytes for the densest shapes. So a 16 MB file of tiny values could take close to a gigabyte. These are configuration files, so 1 MiB is plenty. I'll lower the cap to 1u << 20 and fix the comment in the header to match. The existing test that refuses every kind of oversized file then expects "1 MB allowed for a JSON file".

The byte cap alone is not enough. A 1 MB file like "[0,0,0,...]" still holds about half a million values, so I'll also bound the count, at `maxJsonValues`. The count happens in a cheap scan over the text before anything is built, and a file over the limit is refused with root left null. The message follows the existing style, for example "JSON file \"f.json\" holds 20,001 values, more than the 20,000 allowed for a JSON file; it was not read.", and then the caller's advice. The scan has to skip strings, escaped quotes and both kinds of comment, since brackets, commas and colons inside them are not values. An object's key is part of its member and is not counted separately. The tests should hit the boundary from both sides: a list and an object exactly at the limit are read, and each one past it is refused. A case full of quoted and commented brackets that totals exactly the limit must still be read.

I also want a test that ties the two limits to real memory. I'll build the costliest shape: an object of about `maxJsonValues` short-keyed empty objects, with the remaining bytes in one long string, padded to exactly `jsonFile.maxBytes`. The test measures `mallinfo2().uordblks` around the read and requires the result to land between 3 and 6 MB. It is skipped under the address sanitizer, whose allocator keeps its own count.

For strictness, a key repeated in one object must fail with "the key \"fps\" is given twice in one object; give it once.". The position has to point at the second key, including when the repeat is nested inside an inner object. The same key in two different objects stays legal, and the good-file test checks that with "c" appearing at two levels. A trailing comma should produce the reader's "value, object or array expected" message. Text after the value, including a comment left open after it, must be reported at the column where the extra text starts. The settings tests already cover trailing text, and they gain a repeated-key case too.

A UTF-8 byte order mark should be skipped before parsing, so that it neither causes an error nor shifts any reported column. I'll pin that down with a syntax error on the second line after a BOM, and with a good file read both with and without one.

Elsewhere, I probably need to check other callers and bundled data files. Any shipped JSON over 1 MiB, with duplicate keys, or with more values than the limit would now be refused at startup, so those need a look before this lands.